The heater window and the remote server each run their own copy of the link supervision. That covers trying to link, switching the five components off, reading voltage, housing temperature and all settings, and then polling mode, voltage and temperature in turn. The two copies already differ on purpose in a few places, and any further change has to be made twice or they drift apart. I want one shared description of this sequence and its poll phase. Each side should keep only its own reactions and its known departures, and neither side's observable behaviour should change.

Today `TForm1::Timer1Timer` returns early unless the port is open and no command is busy. It calls `attemptLink` when not `Connected` and then `pollStatus` when `Connected`, and afterwards advances `PollPhase`, wrapping past 2 back to 0. `attemptLink` asks for the mode. On an answer it disables the controls, pumps events, sets `Connected`, traces "link up", calls `SetLinkUp`, shows the mode and resets `PollPhase` to 0. Whether or not the mode was answered, it then shows `Image1`, sends the five off commands, asks voltage and housing temperature, reads and labels all settings, and re-enables the controls. `HeaterService::tick` has its own `linkAttempt` and `pollOne` with the same order and a `% 3` phase. Its comment names the differences: nothing is sent while the line is gone, the attempt stops as soon as the line goes, and the settings read writes nothing back.

The sequence itself is therefore the shared part. What differs is how each side asks, what "linked" and "ready" mean, and what happens on link up, on each reading, on the settings read and at the end of an attempt. So I plan one poll object that owns the phase and the command order and is driven through a set of hooks. Each owner builds those hooks in a `pollHooks()` member.

For the window, `ready` is port open and not `CommandBusy`, and `linked` is `Connected`. `linkUp` keeps the disable, process-events, trace, `SetLinkUp` and `ShowHeaterMode` steps. `modeAsked` shows `Image1`, `readSettings` wraps `ReadAllSettings` plus `UpdateSettingLabels`, and `attemptEnded` re-enables the controls. A small `showReading` maps a reading kind to the three existing show functions. The service gets a `lineUp` hook so the attempt can stop when the line drops. Giving the shared code an `ask` that returns the reply as an optional is cleaner than the old `ExecuteCommand`-then-`ReplyValue` pair. With that pair, the window had to copy the mode out before `processEvents` could let another exchange overwrite it. With an optional, the value comes back with the answer.

A plain base-class refactor or a shared free function is another option. I reject it because the window and the service are unrelated classes, and hooks keep the departures explicit at each call site. `PollPhase` goes away from the window header. `nextPollPhase` and `setPollPhaseForTest` forward to the poll, and `startPolling` in the service sets the phase through it. `m_poll` must be declared after `m_exchange`, since its hooks use it. The lambdas capture `this` and only run on a tick, so the construction order is otherwise harmless. `heater_commands.h` probably no longer needs to be included in the window file.

Edge cases I must keep. A successful link resets the phase to 0, so the same tick then polls mode and leaves the phase at 1. An unanswered mode still runs the whole attempt in the window. The window's processEvents inside link-up may let a tick arrive, and `ready` has to answer for the busy exchange then.

Tests should pin the phase cycling 0, 1, 2, 0 and the full command order of a link attempt with a silent heater. They should check that `Image1` and the re-enabled controls appear regardless of the answer. On the service side they should show the attempt stopping once the line goes, and that nothing is sent while the port is closed.